The receipt's rule lines, the "Customer Receipt" and "Customer Refund" headings and the "Thank you, visit again" line in the footer, are fixed-width strings. They fit one paper width only. On narrower paper they are too long for the line, and on wider paper they stop short. The refund heading is not even as long as the receipt heading. These lines should fill exactly one printed line for whichever paper profile is configured, with the text in the middle. Nothing else on the sale or refund receipt should change, so printed output stays predictable.

Today `buildReceipt` and `buildRefundReceipt` pass literal headings to `appendHeader`, and `appendFooter` prints a literal dashed thank-you line. The receipt heading and the thank-you line are 42 characters and the refund heading is 41, whatever `data.paper` says. The separators elsewhere already follow the paper (there is a test for separator length per paper), so these three lines are the odd ones out. The generator already knows `gen.profile().charsPerLine`, so the width is there to use.

I'll add a small helper that takes the text, the rule character and the generator. It computes fill as charsPerLine minus the text length, clamped at zero with qMax, and puts half the fill on the left and the remainder on the right. With an odd fill the extra character goes to the right, which is why the refund heading comes out one '=' longer on the right. For the headings I pass the text with a space on each side so it doesn't touch the rule characters. If the text is ever longer than the line, the fill is zero and the text prints bare rather than with a negative count. I'll keep `PosStyles::centred()` on the footer line. I'd rather do one helper than three per-paper tables of literals, because the paper profiles may grow.

Tests should check, for 58mm, 80mm and 100mm, that each of the three lines is exactly charsPerLine long and has the expected split. They should also compare the full receipt and refund bytes against stored fixtures, so that nothing else moves. The existing top-to-bottom test and the UI-level tests that look for the old literal headings in printed text need their expected strings updated for the paper those tests use.